The RTF codec benchmark only times two generated records of about 1 MB each: one with formatted text, tables and pictures, and one with text and tables alone. Real workloads such as search and export run over a whole document of many small records, where per-record overhead may matter more than raw throughput. I'd like the benchmark to also report read and plain-text extraction speed over every record of the large benchmark document, in the same format as the existing measurements. That way we can see whether extraction's advantage over a full read holds for many small inputs.

Right now `main` calls `measure` twice on records from `generatedRecord`, once with pictures and once without. `measure` times `loadRecordText` into a `QTextDocument` against `plainText`, then prints MB/s, milliseconds and the speed ratio. Both inputs are single large blobs, so the numbers say nothing about the cost of starting a parse thousands of times on short records. Yet that is the pattern a search or export follows.

I'll add a second measurement that builds the same large document the other benchmarks use. I'll probably get it from `generateDocumentXml` in the shared bench support header, parse it into an `XmlDocument`, walk `buildNodeList` from the document element, and keep only nodes flagged `isRecord`. For each record I'll fetch its content with `FindContentInXMLData` and convert it with `recordBytes`. I'll collect the resulting byte arrays up front so the XML walk stays out of the timed loops. I'll also sum their sizes for the MB/s figure.

Each timed lambda loops over all texts. I'll reuse one `QTextDocument` for reads, as a caller would, rather than building a fresh one per record, which would fold construction cost into the read time. I considered concatenating the records and calling `measure` once, but that would hide exactly the per-record overhead this benchmark is meant to show. The output lines copy `measure`'s format so the three reports line up, and the header gives the record count with `%zu` for the vector size. I'll call it with 10000 records, and the comment at the top of the file needs a sentence noting the new case.

One edge case: if some records are empty or not RTF, they still count toward the record total but add no bytes. A zero total would make the MB/s division meaningless. With generated content that seems unlikely, but it's worth a check that `bytes` ends up nonzero. I also need to confirm the include paths (`document/NodeAccess.h`, `NodeList.h`, `RecordText.h`, `XmlDocument.h`) and `document_support.h` are reachable from this benchmark target. Its link libraries may need the document module added.